Some of the unit tests check how things are built instead of what callers rely on. The CodeLocation test only checks that pointers are stored. The ThreadId test ties the value to the low bits of pthread_self and never checks that two threads get different ids. Lock ownership needs distinct ids per thread, so the tests should check that.

Right now the ThreadId test checks four things. Two calls on the same thread return the same value. That value equals pthread_self truncated to 32 bits. It is nonzero. A second thread also gets a nonzero id. The pthread_self check locks in one way of building the id, so any change to how GetCurrentThreadId derives it would fail the test even when the behaviour is fine. Meanwhile the property the lock owner record depends on, that two live threads get different ids, is never checked. I'll rename the test to DiffersBetweenLiveThreads, drop the pthread_self and repeat-call checks, keep both nonzero checks, and add a check that the worker's id differs from the main thread's. The main thread is still alive while the worker runs, so the two ids belong to threads alive at the same time.

The CodeLocation test only checks that getters return the pointers and line passed to the constructor. I'll remove it and the CodeLocation.h include, since nothing else in this file appears to use that header. The constants tests elsewhere are getting the same treatment: literal values give way to properties such as disjoint bit flags.